After a Catmull-Clark or Doo-Sabin subdivision, the object driver triangulates the result. That triangulation re-stamps the object's id on every vertex, edge and face, even though the subdivision step has already left every record stamped. On large meshes this extra pass over all records is wasted work in a path we benchmark against CGAL and OpenMesh. The driver should skip the redundant stamping while leaving exactly the same records behind.

Today finishQuadScheme always calls object.triangulate(). That goes through SbWETriangulator::triangulate, which cuts the polygons into fans and then calls stampObjectId over every record. When at least one Catmull-Clark or Doo-Sabin step has run, each record already carries the object's id, so the stamp only matters for the edges and faces the triangulation itself creates. Those can be given the id when they are created. I am also dropping the stampObjectId at the end of SbWEDualSplit::split, because its new records are created with the id. Catmull-Clark is meant to leave the same invariant, but that still needs checking.

I'll pass a flag, steps > 0, into finishQuadScheme. When it is true, the driver calls a triangulateStamped entry point that only cuts. Both entry points share a private cut that sets objectId on each new edge and face. When steps is zero the object may never have been stamped, so the driver keeps the full triangulate. I prefer this over stamping inside the step functions again, and over changing triangulate's contract, because other callers rely on triangulate stamping everything. For the test, I'll build the same meshes twice (a quad cube and an open square with Catmull-Clark, a sharp cube and a hexagon with Doo-Sabin), triangulate one copy each way, and compare fingerprints, per-record ids, positions and normals. Every id should equal the one that was set.